In the analysis window, the periodic table control shows only the coloured element cells. Nothing beside it shows the numbers of the analysis, such as intensity, concentration and error per element. Also, when the shell's element list changes or a region is deleted, the table clears its selection instead of following the list's symbols. I want a panel to the right of the table that shows the list's records, ten rows at a time. It should scroll by bar and wheel when there are more records. I also want the selection kept in step with the attached list. The standalone periodic-table dialog should stay as it is.

Today the control's handlers for the element-list-changed and ROI-deleted bus messages call OnElementListChanged with an empty string. The comment says that without an attached list the text is empty, so the selection is emptied. There is no list to attach, so every change wipes the selection. The control also has no notion of records: it paints cells, a tooltip and the anode mark, and nothing else.

I give the control a non-owning pointer to a CElementList, which CElementGrid implements. The grid stays the owner of the data and the table just reads it. A null pointer keeps today's behaviour for the dialog, because the symbol text stays empty. The two bus handlers then pass the list's symbols. The panel gets ten rows and a header. Row texts come from one function for all rows, and numbers are formatted by kind, with an error of zero or less shown as "-". Keeping those as public, pure-ish functions lets a test check the texts without painting.

The scroll bar is a child of the widget with object name 100, sized from the cell size. It only shows when there are more than ten records, and its range runs from zero to count minus ten. The first row is clamped in both UpdatePanelScroll and SetFirstPanelRow, so a shrinking list or a wheel past the end cannot index out of range. Signals are blocked while the bar is synced, to avoid feedback through valueChanged. UpdatePanelScroll is called on attach, on list change and on creation. The analysis view still has to attach the grid and call CreateScrollBar after sizing, which is probably needed alongside this. Tests should cover the clamping at zero, ten and eleven records, the visibility of the bar, the "-" for non-positive errors, and the selection following the list symbols.